The ability action tests stand in a fake effect template list that invents an empty template for whatever name is asked for. That means they never check that a combo action's effect template is really read from its own file. The tests should read templates from real files in the test data kit, so that a missing or wrong template shows up as a failure.

At present the fixture installs an EffectTemplates implementation into AbilityEffectTemplateList. It makes a bare template for any name and notes the names it was asked for. The IFF/XML round-trip test then only asserts that "abilityeffect/ignite.aet" was fetched twice. That proves the name went out, but not that a template came back from a file. Elsewhere effect templates probably become immutable and are built from file bytes, so the fake that builds them from a name alone no longer fits.

I'll write a default AbilityEffectFile as "abilityeffect/ignite.aet" into the test data kit and install the real AbilityEffectTemplateList. The fetch-count assertion goes away. Inside the loop, for each kind that dynamic_casts to ComboAbilityAction, I assert that getTargetAbilityEffectTemplate() is non-null and that its getFileName() is "abilityeffect/ignite.aet". Kinds that are not combos skip this check. The existing check that no warnings were raised stays, so a template that is missing or replaced would still fail the test. TearDown no longer needs to uninstall a fake. The shared kit's EffectTemplates class turns into byte-based makeTemplate helpers.